Two places decide whether a name taken from a file or a web page is a plain file name: the add-on index parsing has its own check, and the folder-path helpers have another. Their tests are split across suites. I want one rule, tested in one place, so the two cannot drift apart.

Today the add-on index code uses its own isPlainName before a name becomes a path or an address. It rejects a name that is empty, starts with ".", or contains "/", "\", a character below 0x20, or 0x7f. DbFolderPaths already reduces names with plainFileName. This suite also has a plainFileName_data table, and it overlaps the plainNames table in TstDbFolderPaths. I plan to make the index code call DbFolderPaths::isPlainFileName and drop its private copy. That function still needs a look to confirm it matches every case the old check rejected. The test data then belongs with the helpers, so I am removing this copy.

In plainNames_data I am adding the rows from here: folders with slashes and with backslashes, and leading dots. I am also adding doubled slashes. I am not moving the "only dots" row, which expects ".." to reduce to an empty name. I still need to check whether the other suite already pins that. The tests should also pin control characters: NUL, tab, line feed, carriage return, 0x1f and 0x7f. Each one stays in the reduced name but makes the name not plain. A name with a space and a tilde should still count as plain.